When ku_home_auto is handed a buffer that is not 8-aligned, it writes the home record and its block table at the buffer's very first byte. Such a home is misaligned and cannot really be used: the tests can only check its layout by copying it out, and they avoid even deinitialising it. A home built in a caller's buffer should work whatever the buffer's alignment. It should support allocation, preload carving and ku_home_deinit like any other home, while the preload area keeps its aligned position and the buffer's leading bytes are left untouched.

Right now ku_home_auto(area, size) returns area itself as the ku_home_t. The block table sits 24 bytes further on, and the preload area starts at area + prefix. The layout test checks that area + prefix is 8-aligned. On an aligned buffer all of this is fine. On a misaligned one the home record and the table share the buffer's misalignment, so the test reads them through memcpy into local copies. It calls ku_home_deinit only when misalign is 0, and it never allocates from such a home. The comment above the test says plainly that only the layout is checked there, not use.

The cause is simple. The record and table are placed at the raw start of the buffer without rounding. The preload pointer is already rounded up, so the code knows how to find an aligned spot. It just does not apply that to the structures it dereferences. I will start the home at the first 8-aligned address in the buffer, g bytes in, where g is (8 - skew) % 8. The table goes at record + 24 and the preload area at 200 + g from the buffer start, which keeps its current place. The g gap bytes before the record are not written at all. An alternative the code might suggest is to keep the record at the buffer start and have every access go through unaligned copies. That would spread memcpy through the allocator for no gain. Rejecting misaligned buffers outright is also possible, but it breaks callers who rely on any buffer working. Shifting by g bytes costs at most seven bytes.

The edge cases depend on how much room is left after the shift. The preload size has to account for the gap. In the model test the expected prsize becomes 4096 - 200 - gap rather than size - 200. In the layout table some case may leave no preload room at all. There ku_zalloc must fall back to the heap instead of carving from a zero-sized area. Either way ku_home_deinit must now be safe on every case, not only the aligned one.

Other code has to follow. The randomized model test currently only builds aligned buffers of varying size. I will change it to pass a skewed pointer of 4096 bytes into a larger buffer. It will then check that the home pointer, the preload pointer and prsize all match the gap arithmetic. Any other caller or documentation that assumes the returned home equals the passed-in pointer probably needs a look, since the two now differ for misaligned buffers.

In the layout test I want to pin down several things. The returned pointer must equal area + (prefix - 200). The table must be reachable directly through table(h) at record + 24. kuh_size must equal the passed size, and kuh_lock must be null. The table fields keep their current values: kub_n 7, kub_ref 1, the auto flags summing to 4, and null parent, stats and destructor. The seven node slots in kub_nodes must be zeroed.

Beyond that, the gap bytes must still hold the 0xEE fill. A one-byte ku_zalloc must land exactly at kub_preload when prsize is positive and elsewhere otherwise. Finally, ku_home_deinit must run on every case. Doing all of this on the real home, not on copies, is what shows a misaligned buffer now gives a usable home.